Opening a long sound file can fill the temporary folder partway: stores for the film are made one channel at a time, and only a later store finds there is no room. The document should instead know in advance how many bytes every store of the film will take, guard bands included, and refuse before making any of them. That size must be exactly what store creation actually reserves, so the up-front check and the real stores always agree. It must also report "too large" rather than give a wrong number.

Today CreateKWave works out the guard band inline. It takes five widths of the widest FGT window, in samples at frADC, plus one. It refuses with -1 when that exceeds INT_MAX / 2 and clamps it up to kMinStartSampleNumber. It then sizes the store as sizeof(KCOMPLEX_KFLOAT) times nSamples plus two guard bands, refusing when that passes kMaxStoreBytes. None of this is reachable without a store object and a temp file already set up. So a caller that wants to check the whole film against free space before loading would have to copy the formula. A copy would drift the first time the guard rule changes.

I am pulling both sums out as static members. GetGuardBandFor(frADC) returns the clamped guard or -1, and GetStoreBytesFor(frADC, nSamples) returns the byte count or -1. CreateKWave calls them, so the size it reserves is by construction the size a space check adds up. I keep m_nStartSampleNumber and the local total as they are, because the rest of CreateKWave probably still uses them.

The static byte function cannot count on CreateKWave's earlier argument checks, so it does its own. It refuses a negative nSamples. It also refuses an nSamples above kMaxStoreBytes before adding, so total cannot overflow and the division stays meaningful. A NaN frADC makes the start comparison false, so the guard comes back as -1 rather than as garbage from a cast. Tests should check these points. GetStoreBytesFor should match the size of a store CreateKWave really makes at a few rates. A very low rate should give kMinStartSampleNumber as the guard. NaN, an enormous rate, a negative count and an over-limit count should all give -1. The document's loader should then add these sizes over all its channels before making any store. Stores already made when the film fails should be deleted at once.